The About page is the last part of the main window still laid out with fixed coordinates. Every label, link, picture and panel has a hard-coded position and size, so it cannot adapt to a different font, DPI scale or window size. Text can clip or overlap, and the panels do not grow when there is room. The page should be laid out like the other pages: it should keep its minimum size, adapt to its contents, and keep the same look and control names. The About page should also be covered by the same window checks as the Options tabs.

Right now the About section is built entirely from absolute twip geometry. The group box places itself at 1260, 960 with a size of 5685 by 4995. The header frame, the icon, the name and version titles, the three text lines, the "on the web" frame, the picOnline and picHomepage panels and the four lblInfo links each get explicit x, y and width values through Place, MakeLabel, MakeTitle, MakeLink and MakeFrame. None of this reacts to font metrics or the available space. That is why the page breaks as soon as the system font or scale differs from what the numbers assumed.

I am moving the whole page onto Qt layouts. The group box keeps its old footprint only as a minimum size through SetMinimumTwips(5685, 4995), so it never shrinks below today's size but can grow. Inside it, a vertical column holds the header, the copyright and licence lines, the contact line, and the web frame, which takes the stretch. The header becomes a horizontal row: the icon, a small gap, the name, a stretch, then the version aligned to the bottom, which keeps the old look of a small version number sitting low on the right. The web frame becomes three columns: the Online panel, the link list with stretch factor 1, and the homepage panel.

The header and picOnline repeat the same bordered style sheet and picHomepage a similar one without the border, so I fold all three into one local lambda that takes the object name and a background colour. This has two visible side effects that I accept on purpose. picHomepage gains the same light grey border as the others, and picOnline now fills its background. The group box itself no longer sets autoFillBackground, and I need to check that the page still paints correctly.

The trickiest part is the homepage link. It was drawn as a grey shadow label placed 30 twips below and to the right of the real link. With layouts, I put both labels in the same cell of a grid with zero margins. The shadow gets a 2-pixel top and left content margin, and the link gets a matching right and bottom margin. The two labels are the same size and the shadow is offset. This mirrors what the shadowed titles already do, so I use the same idea rather than keeping any fixed geometry.

Object names have to stay exactly as they were: lblInfo_8, lblInfo_10, lblInfo_9, lblInfo_1, lblInfo_31, lblInfo_31Shaddow, picOnline, picHomepage and the rest. SetUpLinks still runs at the end and probably finds the links by name to fill in their targets and the homepage text. Renaming anything would silently break that. The four links become a loop over name and caption pairs, which removes the repeated coordinates. lblInfo_31 is still created with empty text, as before.

For testing, I am adding an "frmMain, About" entry to the Windows() list next to the Options tabs. It reaches the page by clicking optAbout, so the page goes through the same checks as the other pages. The check should confirm that no label is clipped or overlapping at the default size. It should also confirm that the group box is not smaller than its twip minimum, that the version sits at the right of the header, and that the named links still exist and receive their text after SetUpLinks runs.